The parameter model in the profile editor shows message boxes itself through the dialog seam whenever a key is refused or a box fails its check. That ties model code to the UI host. The model should only report verdicts and results, and the settings form should show the messages. Then the model can be tested without faking dialogs.

Right now TParameterModel::KeyPress calls DialogSeam().ShowMessage with ProductTitleText and NumericKeyMessage when FilterKey returns kvRefuseWithMessage. LeaveBox does the same with the result's Caption and Message. It uses the error icon when the caption is "Input Error!" and the information icon otherwise. The returned TKeyVerdict and TCheckResult already carry everything the dialog needs, so the model doesn't have to show anything itself. I'll drop both seam calls and the DialogSeam include from the model. TfrmSettings::CheckBox will show result.Message, keeping the same icon rule. Its eventFilter will show NumericKeyMessage for kvRefuseWithMessage before it beeps. The header comments on KeyPress and LeaveBox need to say that the dialog, not the model, shows these messages. Includes are also moving to project-rooted paths such as profiles/model/ProfileStore.h.

The model tests will stop installing TFakeDialogSeam. Instead they collect the results that carry a message. That pins three messages in order: the frame-size correction under "Input Error!", then the invalid video bit rate, then the invalid audio bit rate. The keypress verdict is checked directly as kvRefuseWithMessage. NumericKeyMessage still has to read "Please enter numerical."